A dictionary line of exactly 1000 characters should be cut the same way whatever line ending follows it. Lines ending in a bare line feed need the same treatment, both in a plain search and in a search that goes through the line index.

The edge test builds a line of exactly 1000 characters with the same prefix, 987 filler characters and the trailing "/z", and asserts that length. It then builds the text with the dict() helper. That helper probably joins lines with its own separator, so this boundary only ever gets checked with that one kind of line ending. Whether a line of exactly the limit counts as too long depends on where the line is taken to end, which depends on how long the terminator is. A single bare line feed is the case most likely to be off by one at this boundary, in the direct scan or in DictionaryLineIndex, which records line positions separately.

Rather than add a helper variant, I write the text out by hand: the header, a single line feed, the edge line, another single line feed, then the "next" entry. Nothing can sit between the terminator and the 1000-character line. The dict()-built texts in the earlier cases probably still cover the other ending. The test must check that the edge line comes back cut both when searching the raw text and when searching through an index built with update(). Any matching fix in the search or index code still needs a look.